The analysis pass hands each chosen capture block to the click detector as if it came straight after the block analysed before it. Often it does not. A stall can skip segments or whole buffers, and an overrun can lose frames. When that happens the detector compares samples across a gap and can report a click that was never recorded. Blocks that come after missing audio should be recognised, and no click should be looked for across that gap.

Today ChooseBlock only works out which buffer and segment to hand over. When the device has moved past the last segment it saw, it returns the segment just before the current one. It keeps nothing that tells two neighbouring choices apart from two with audio between them. If k jumps by more than one, or the device goes round the ring and lands back in the same segment, nothing in ChosenBlock shows it. Lost frames are counted in LostFrames, but the analysis never looks at them. Buffer indices wrap, so they cannot order blocks. I need a count that keeps rising for the whole run. A count of completed buffers, reset at every start and bumped wherever ProgressionRecord advances NextBuffer, gives the block a stream position of BuffersCompleted * 6 + k - 1. When k is 0 this gives the last segment of the previous buffer, which is right. A block follows the one before it only if its position is exactly one more and LostFrames has not changed since that block.

To do this I keep the last position and the LostFrames value on the SegmentTable. The table is rebuilt at every start, so a new run starts with no last position, and its first block counts as following. I also restructure the function so lastSegmentSeen is updated before the early return. AnalyseBlock takes the flag and makes the click detector rejoin at the block's first frame. Tests should check positions across a buffer boundary, a skipped segment, lost frames, several whole buffers skipped that land back in the same segment, and a fresh run.